The test helpers can only answer a single message box ahead of time. Some profile and option window actions raise several message boxes one after another, such as a confirmation followed by a notice, and the tests cannot script those. Tests need a way to answer a known sequence of boxes in order, one button each, and to record each box's text for checking.

Today AnswerBox arms a handler for the next QMessageBox only. It presses the button for the given standard code if the box has one and rejects the box otherwise, and it can store the text in a QString. A flow that shows a second box right after the first blocks, because nothing answers it. Calling AnswerBox twice probably does not help, since both handlers could grab the same first box. I am adding AnswerBoxes, which takes a QList of button codes and an optional QStringList. A repeating 20 ms QTimer looks at QApplication::activeModalWidget(). A QPointer in shared state remembers the last box answered, so the same box is never answered twice while it closes. Each visible new box consumes one code, in order. Boxes without that button are rejected, which matches AnswerBox.

The timer stops and deletes itself once every code is used. It also stops if g_generation has changed, as it does for ForgetPendingAnswers between tests, or after 20 seconds, so a missing box cannot leak the timer into later tests. The header needs a declaration and a QList include. A test should drive a two-box flow and check both the chosen buttons and the collected texts in order.